The job commands and window rules reach into the whole form model through the shared window context and look components up by name, so any code with a context can address any component by string. Name-based access should be confined to the job file codec and the form binding. Everything else should use typed views, so name lookups stay contained and auditable.

Today WindowContext carries a FormModel reference. JobCommands uses it to call SaveJobFile, CheckJobFileComplete, ApplyMemos and the four component appliers. It also finds the product radio button with a dynamic_cast on form.Find. WindowRules uses window_.form.Get for the page controls, edits and pages. I want to drop form from WindowContext. The job file functions then need the form from somewhere else, so I am adding a small codec class in this header. It holds the FormModel and forwards to the existing free functions. ApplyComponents keeps the order edits, radio groups, holders, check lists, and the rememberFiles flag is passed through unchanged.

Shell owns the codec and must construct it before jobs_, which takes it by reference. It is declared before jobs_, which gives that order. The product lookup moves to context.job.Product, and its null check keeps the "No product" error. WindowRules and Startup::Services take the form directly for the lookups still left to them. A test should confirm that a load still applies its steps in order and that a missing product still raises JobFileError.